When a page that names no encoding is written out, its GB18030 META line often lands in the wrong place. A head tag split across lines or carrying a line break is missed, and so is an html tag with one. A "<head>" inside a comment or script is taken for the real one. A page with a DOCTYPE but no head gets the META before the DOCTYPE, which puts browsers into quirks mode. A UTF-8 byte order mark ends up behind the META. The line should go inside the head, never before the DOCTYPE, and after any byte order mark.

Today declareCharset first looks for an existing charset mention, and a page that names its encoding keeps it as it is. That path is fine. The fallback is the problem. It lowercases the page and calls afterTag for "<head", then for "<html". afterTag accepts a match only when the next character is '>', a space or a tab, then returns the position after the next '>'. If neither tag is found, the META goes at offset 0 with a CRLF after it. A plain text search knows nothing about structure. "<head\r\n>" and "<html\r\nlang=zh>" are rejected because '\r' is not in the accepted set. A "<head>" inside a comment or inside a script string is accepted. A head that comes after body content, as in "<p>x</p><head>", is accepted too. When nothing matches, offset 0 puts the META ahead of the DOCTYPE and ahead of any UTF-8 byte order mark.

I want to find the place from the page's tokens instead of its bytes. The project probably already has PageTokenizer and pageElementName, since the charset detection uses page structure. I still need to check that the tokenizer reports comments, declarations, text and start tags with source slices into the page. I also need to check that pageElementName lowercases the name. I will write a small charsetPlace that walks the tokens and keeps a running "place". It starts just after a byte order mark if there is one. Comments leave the place alone. A declaration such as the DOCTYPE moves it to the declaration's end. Whitespace-only text is skipped. An html start tag moves the place past itself and the walk continues. A head start tag returns its end. Any other start tag, non-blank text, or other token stops the walk at the current place. Patching afterTag to accept '\r' and '\n' would fix the line-break cases, but it would still match inside comments and scripts, and still pick a head that follows content.

There are edge cases. The first text token may begin with the byte order mark, so I compare only the part after it when checking for blankness. Without that, a page of "BOM plus plain" text would look like content at offset 0. That case returns the place anyway, but a BOM followed by blank lines and then a tag must still pass through. A name like "<headline>" must not count as head. Element comparison handles that where the old next-character check did.

The insertion formatting has to follow. Before, "not found" meant offset 0, and only then did the META get its own trailing CRLF. Now the start of the page is either offset 0 or just past the byte order mark, so both take the META plus CRLF. Any other place keeps the rule that a CRLF right after the place means the META goes on its own line before it.

Tests should pin down each of these placements. A multi-line and an upper-case head with attributes. A comment containing "<head>" before the DOCTYPE. A comment between the DOCTYPE and a multi-line html tag. A script containing "'<head>'". A head after body content. A title with no head. "<headline>". A byte order mark on plain text. The existing cases where a page already names its charset must keep passing unchanged.